In the viewer, a record of several lines that is too long as a whole is replaced by a single placeholder. Every one of its lines is hidden, even short ones a user could read. The wanted behaviour is different. A single-line record that is too long is still one placeholder. A record with line feeds should show its short lines as normal, and only each line that is too long on its own should become a placeholder. The fuzz harness that checks what the viewer shows must expect this, so it neither rejects the new output nor misses mistakes in it.

Today the harness builds its expected text by walking `registros(t, total)`. A record whose span `r.fin - r.inicio` reaches `Visor::kRegistroMaximo` counts once toward `largos` and adds nothing. Any other record adds all its bytes except line feeds. When it maps entries back to records, a placeholder always goes to `actual + 1`, and each entry is checked to be a placeholder exactly when its record is too long. That model allows only one placeholder per record and never a mix of text and placeholders in the same record. Under the new per-line rule it is wrong.

I will split the expected output by kind of record. A record with no line feed keeps the old rule: it becomes one placeholder when it reaches the limit. For a record with line feeds, I walk it line by line, including the tail after the last feed. I compare each line's length to `kRegistroMaximo` with the same `>=`. A line that reaches the limit gives a placeholder, and a shorter line is appended as text. A long multi-line record made of short lines is now shown in full, and empty lines, such as the empty tail after a trailing feed, just add nothing. Instead of a bare count, I record which record each placeholder belongs to, in order. The marker count is then checked against that list's size.

That list also fixes the mapping. I could keep deriving the record from `actual + 1`, but a record can now give several placeholders, or text and then a placeholder. So a placeholder takes the next record from the list, with a check that the list is not already used up. The existing check that `q` is `actual` or `actual + 1` still holds the order. The old check tying placeholders to record length has to go, because it no longer matches the rule. `std::find` needs `<algorithm>`, so I should check that it is included.

The fuzzer should pin down a few things. Line length is measured without the feed, and a line of exactly the limit becomes a placeholder. Short lines inside long records stay visible. Placeholders appear in file order and belong to the right records.